When the camera's sensor is one the tool has no stored settings for, both camera-settings pages disable most of their controls. On the second page the switch lists, their Default buttons and the frame-speed Default button are all greyed out, which leaves only the frame-speed slider and Direct Setup. That locks users out of controls they expect to be able to touch. For such a sensor every control should stay usable. Steps that need the sensor's stored entries or commands should be skipped quietly, and the camera library's own steps, such as frame rate, should still run.

In onInitDialog, when the sensor is Sensor::Other, each switch row's list and default button is disabled instead of getting a register tooltip, and FrameSpeedDefault is disabled too. The handlers assume stored entries exist. applySwitch feeds applyEntry's int straight into readBack.selection. onFrameSpeedDefault restores the factory entry, parses readCameraEntry for FrameSpeed and always calls VX3_LV_SetFrameRate. Disabling the controls was the only thing that kept these paths from running against a sensor with no commands. If I simply re-enable them, they would send empty commands or parse nothing.

The shared base is changing so that applyEntry returns std::optional<int> and returns nullopt when cameraEntry(setting) is empty. I'll follow that on this page. I drop the Sensor::Other branch so every row gets addRegisterTooltip and nothing is disabled. In applySwitch I take the sensor switch and the read-back separately, and I only set the member selection when both exist. That way a list the user picks keeps its choice when there is nothing to read back. For frame speed, applyFrameSpeed takes an optional rate. When a rate is present it stores it in m_nFrameSpeed and sets it through the library, as before. In every case it then queries VX3_LV_GetFrameRate, seeded from m_nFrameSpeed, so the camera's own rate is shown. onFrameSpeedDefault passes nullopt when there is no FrameSpeed entry, because such a sensor has no factory rate to restore. I keep the slider path working with a plain rate. Any other callers of applyFrameSpeed should still be checked to make sure they compile with the optional parameter. The first page gets the same treatment in its own code.

A test should check that for an unknown sensor the SuperGain list, the ALC Default and the FrameSpeedDefault controls are enabled. Choosing a list entry and clicking AWB Default should make no library calls at all, and the list should keep its chosen text. Dragging the frame-speed slider should still set the rate through the library, and the stored FrameSpeed entry should stay untouched.